When the main window closes, the application records a "Close" usage entry for every form still open, but forms hosted as MDI sub-windows inside the main window are missing from that log. Only free-standing forms get recorded. Every open form, MDI children included, should be logged on shutdown so usage statistics are complete. Excluded internal forms such as fGENEUSER must still not be logged.

The shutdown routine, ListaControlesNoVisibles, walks the open forms and calls the RegistrarUso hook with "Close" for each one. It probably enumerates only top-level widgets. A Form added to a QMdiArea becomes a child of a QMdiSubWindow inside the main window's central widget, so it never appears as a top-level and is skipped. A loose form such as fCLIENTES is found, while fPEDIDOS inside the MDI area is not. I want to keep the existing top-level pass and, for any QMainWindow whose central widget is a QMdiArea, also visit the widget of each sub-window. Scanning every descendant of every top-level instead would risk catching embedded widgets that are not real forms. The existing exclusion, which keeps fGENEUSER out, probably works by name and still needs checking so it applies to MDI children too. A child must also not be logged twice.

The test builds a QMainWindow with a QMdiArea holding fPEDIDOS, plus loose fCLIENTES and fGENEUSER forms. It captures RegistrarUso calls, sorts them, and expects exactly "Close fCLIENTES" and "Close fPEDIDOS". It resets the hook afterwards so later tests are unaffected.